With a few hundred thousand duplicate groups, rebuilding the group list is too slow. The time goes into loading the groups, indexing them so that a row can be found for a group, sorting them by a number key, and cutting the size sections. The list should build noticeably faster on large scans. The results must stay exactly the same: the same row order, the same ties, the same section headers, only the bands that actually hold groups, and a group listed twice still found at its first row. This matters because every sort, search or rescan rebuilds the list while the user waits.

Today `setSource` builds `std::vector<GroupListEntry> entries(groups.size())` on this thread and then fills slices on helper threads. For hundreds of thousands of groups that vector spans tens of megabytes of fresh memory, so constructing it here takes a page fault on every page, one after another. I plan to reserve the storage, touch one byte per 4096-byte page from several threads through `Dispatch::applyInSlices`, and only then resize. The later construction overwrites those bytes and no longer faults. Below 64 pages it isn't worth the dispatch, so I skip it. Each slice covers at least 64 pages, or as many pages as `sliceGroups` entries fill, so the slices line up roughly with the work that follows.

The group index is open addressing keyed by pointer. On every probe of a filled slot, `slotOf` dereferences `m_entries[m_entryOfGroup[slot] - 1].group`, which is a scattered read into a large array, even when the slot plainly belongs to another group. I'll split the hash out into a static `hashOf` and store a tag in each 32-bit slot. The low `m_indexBits` bits hold index plus one, with `bit_width(m_entries.size())` bits, which always fit it. The bits above hold hash bits taken from `hash >> 44`, masked to the room left. A probe then reads the entry only when the tag matches. The bounds are fine: with zero entries the tag mask is 2^32−1, and the shift is done in 64 bits. `rowOfGroup` now has to mask with `m_indexMask` before indexing `m_rowOfEntry`, and any other reader of `m_entryOfGroup` probably needs the same mask. I still need to check for those. In `indexGroups`, each insert misses the cache in a table of megabytes, so I'll prefetch the home slot 16 groups ahead to overlap the misses. The rule that a duplicate keeps its first entry stays: a later copy finds the first copy's slot already set and leaves it alone.

For number keys, the inline `std::sort` over pairs moves into a shared `NumberOrder::sort`. It must keep the same order: descending or ascending by key, ties by index.

The size and total-size sections are where I can skip the most work. The current code reads every sorted group's entry to fill `sectionOf`, and then walks seven bands in direction order. For these sort types the groups are already sorted by the same key the bands are cut from, largest first with direction 1, and the old band order follows the direction in the same way. So each band is one contiguous run of `sorted`. I can find where it ends with `std::partition_point` and append the run as a whole, so only O(bands · log n) entries are read. This assumes the number key for these sort types is exactly `e.size` or `e.size * e.count`. I should confirm that in `sortIndices`, because otherwise the runs would not be monotone. Empty bands get no header, since only bands found in the runs are emitted, and that should match the current behaviour of omitting empty sections.

The other sort types keep the existing `sectionOf`/`order` path untouched. The picker files change alongside: `stableSortRows` switches to a three-way compare so each pair of paths is compared once. That file is separate, though, and its test covers both directions and name sorting.

The tests should pin down a few things. A large source, say 3000 groups with the first third listed again, makes slots collide and spill into neighbours. Every group there must be found at its first row, and a group outside the source must give -1. Searches over size-sorted lists must keep only the bands of the matching groups, in both directions. The existing section tests continue to guard the band edges and their order.